The C++ sources are not formatted consistently. Some statements wrap well before the project's line width even though they would fit on one line. Others run past it. Every formatter run or touched line then produces unrelated whitespace churn in reviews. I want the code to match the formatter's current settings exactly, with no change in behaviour, so future diffs show only real edits.

In this file, `stateBytes` splits the `pixels` product of the clamped width and height over two lines, although the whole expression fits within the width the rest of the tree now uses. In `writeResiduals`, the `alphaCosts` pointer computation, which offsets `labelMajorCosts_` by `alpha` times `pixelCount_`, sits on a single line that runs past that width. Neither layout is what the formatter produces today. They were probably written under an earlier width, or the formatter was never run over them. The same mismatch appears across the project: constructor initialiser lists, trailing comment columns, chained `CLI` option calls and table literals in tests all drift from the formatter's output.

Fixing a few spots by hand would leave the rest inconsistent, so I want to run the formatter over the whole tree in one pass and keep that pass free of any logic edits. The main thing to check is that only whitespace and line breaks move. The casts, the order of multiplication in `stateBytes`, and the pointer arithmetic in `writeResiduals` must come out token for token the same. The existing tests should pass unchanged. A formatting check in CI would probably keep the code from drifting again.